When option allocation in TCustomFFmpeg::Reset fails, the thrown FFmpegException carries only text and no error code. Callers that report or branch on the numeric FFmpeg error get nothing useful. The failure should carry an out-of-memory code, consistent with the other allocation failures.

Right now Reset clears its state, opens the pause gate, and calls AllocFFOptions with the sws flags. If that returns false, it throws FFmpegException("AllocFFOptions failed") with no code attached. Elsewhere in the engine, allocation failures such as avformat_alloc_context and avcodec_alloc_context now throw with AVERROR(ENOMEM). This spot is one of the stragglers. The failure here is an allocation failure, so ENOMEM is the honest code. I am not inventing a new code for it, because nothing more specific is known and the boolean return carries no detail.

I pass AVERROR(ENOMEM) as the second argument and include engine/common/ErrorCodes.h the same way the sibling files do. That header probably provides AVERROR or the errno values in a form this file can use, but I should still check. The message text stays the same. A test should force AllocFFOptions to fail and check that the exception's code equals AVERROR(ENOMEM) and that its message is unchanged.